A peer on the link can keep the transmitter keyed by mixing tune, paddle presses and the PTT that certain text characters switch on. Each path is judged on its own, so together they can hold the rig keyed far longer than any one of them should. I want these three to share one key-down budget per minute, set by KeyDownSecondsPerMinute under [Safety] in pellmar.ini. Once a peer goes over it, the site lets go of all three at once, logs why, and keys nothing on later presses, while the link itself stays up. A paddle code the site does not recognise must never key the rig.

Today a link can already be released when a single keying hits its limit, and the link carries on, as the earlier LinkSafetyTest case shows. What is probably missing is an account that spans the different ways of keying. A text character pair such as 0x18 then 0x01 reaches the radio as a PTT-on, tune reaches it as 0x0B 0x01, and a paddle press has its own wire form. Each of these most likely keeps its own clock, so a peer can move between them and stay keyed for as long as it likes. Paddle codes also probably pass through to the radio without being checked against the set the site knows.

I want one rolling per-minute tally of key-down time that every keying path adds to. The alternative the code hints at is giving each path a longer limit of its own, but that still lets the combined time grow without bound, so a shared budget is the right fix. When the tally goes over, the site sends the existing let-go sequence (kLetGo) once, which covers all three paths, and logs "Keying from the link released: over 2 s in a minute." when the setting is 2. After that, new presses are turned away rather than re-keying the rig. Tune 0 should still be accepted as a release. Unknown paddle codes should be dropped at all times, not only after the budget is spent. The budget has to be read from the [Safety] section, and the keying paths probably need one place where they ask whether they may key.

The test sets the budget to 2 s and keeps the link alive with heartbeats. It sends the text PTT, tune and paddle 7 together. It then checks that both the text PTT and the tune key-down reach the wire before the let-go, and that the let-go arrives along with the log line. After that it sends tune-off and the same presses again. It checks that no 0x18 0x01, no 0x0B 0x01 and no 0x14 appear on the wire, and that the station is still linked.

One edge case is the window the test watches after the release, about 3 s. Refusal has to last at least that long, and should probably last until the minute's tally has dropped back under the budget.